Two kinds of input are not pinned down by tests. The twelve-anchor reading test makes files larger than the writer's buffer, but maybe not larger than the reader's. The name-derivation cases cover stray continuation bytes, but not a multibyte lead byte whose sequence is cut short by ordinary text. Both should be covered so that regressions in either show up.

The test A100FileBecomesItself101AndThenA102FileAndTheNextStandsAlone builds a sample project with twelve anchors. That makes the file outgrow the writer's buffer, but the comment promises nothing about the reader. I can make the file larger without changing the test's flow: I set both project->main.Text2 and Text3 to a 60000-character run of 'a' before writing the V100 bytes. The reader then probably has to refill while reading one field. The same assertions still hold: LoadUsrData must report OldFormat, and later steps must round-trip the long texts.

In NameRule, "site.zel\x80\xBF\xF5\x80" already shows that bytes which begin no character count as non-matching. The rule counts characters, not bytes, so a half-built sequence matters too: \xE3 opens a three-byte character but is followed by 'a', then a lone \x80, then ©. The counter must not consume 'a' as a continuation byte. The expected name is "site.zel.zel", the same as the other invalid case. I split the literal after \xE3 so the compiler does not read 'a' into the hex escape.